The product's version is written down in several separate places, and they disagree. The plugin reports vendor version 1000, the About dialog prints a hard-coded 1.3.0, the plugin ID is a literal, and the command-line tools print their own version string. One source of truth is wanted, so every surface reports the same version and a release only has to bump it once.

Right now the plugin file carries its own kVendorVersion constant of 1000 and builds its unique ID from the literal characters 't', 'q', '0', '2'. The About dialog formats "Version %d.%d.%d" with a fixed 1, 3, 0. The host and live tools print TQ_SPECTRUM_VERSION, which is probably a compile definition. Nothing ties these together, so they drift, and the plugin's 1000 probably already disagrees with the dialog's 1.3.0.

I'll have every consumer include a generated version header and read from a productVersion namespace: kText for the CLI output and PNG software tags, kMajor/kMinor/kPatch for the dialog, kVendorVersion for getVendorVersion, and kUniqueId for setUniqueID. I take the ID from the generated header rather than leaving it a literal so all identity data lives in one place. I need to look at the build that writes the header, because the unique ID must still come out as 'tq02', or hosts will stop recognising saved sessions. The CLI test that compares the PNG software tag should build its expected string from productVersion::kText instead of the macro.